The key-search helpers (apostrophe dropping, searching by scanned key across barcode/number/pinyin/name columns, and the column set type) live under the stock module. The documents forms, frmZpList and frmZpTj, also use them and so reach into stock for generic form behaviour. Move the helpers to a shared forms home so every query form uses one neutral module. Search behaviour must stay exactly as it is.

Today each query form includes "stock/keysearch.h". It calls DropApostrophes on the typed key, then FindByKey with a select, an order or group clause, the date or period params (or an empty set), the key, a joiner ("and" or "where") and a KeyColumns of four column names. Forms inside namespace stock call these unqualified. The documents forms qualify them as stock::. That coupling is the problem: the helper is form-level search logic, not stock logic. I'll put the header under forms and put the helpers in namespace forms.

Forms in stock then lose their implicit namespace lookup, so every call and every KeyColumns construction needs an explicit forms:: prefix. frmZpList::query takes a const KeyColumns& parameter, so its declaration in that form's header probably needs the same retyping, and I still need to check that. Arguments, joiners and column lists stay untouched, so results and the MsgBox fallbacks are unchanged. A test should pin down that apostrophes are still stripped, that an empty key still runs the unfiltered query, and that a non-matching key still shows the help box.